The RTF reader pushes a saved copy of its state for every open brace, however deep the nesting goes. A crafted file that opens millions of groups makes memory grow without limit. Reading should put a bound on nesting depth. Text at ordinary depths must read as it does today, and the text after an over-deep group must still come through.

Today the reader handles '{' by pushing the whole GroupState onto `stack` and handles '}' by popping it. An unmatched '}' at the bottom is ignored. Nothing limits how deep the stack gets, so the cost grows with the brace count. I could refuse or truncate the whole document at the limit, but that throws away readable text. Instead I keep only a counter once the stack is at the limit. When the first group past the limit opens, I save the current state as `resumed` and set skip. When the counter falls back to zero, I restore `resumed`. So the text after the deep group carries on with the state of the deepest group read, including an \uc set just before the deep group. Control words inside the passed-over region, \* and \uc among them, must not leak out. Escaped braces there must not count as group braces.

The header needs the limit as a public constant so tests can use it, and the documentation has to say what happens to deep groups. The tests should check several things. A group at exactly the limit still gives its text. One level deeper is dropped in full, escapes included. \uc0 set just before a skipped group still applies after it. Unclosed groups past the limit keep the text that came before them.